Rendering index rows is too slow while a contrast scroll bar is dragged; it costs far more per pixel than a plain one-byte-per-pixel pass. The mapping should get much cheaper and still give exactly the index that the extended-precision product gives.

Today `IndexMapper` splits the float scale into a 24-bit mantissa and a shift. For each pixel it takes the difference d (below 2^32 when positive) and forms d × mantissa as a 64-bit product of up to 2^56. It rounds half to even on the low bits, then clamps against `top`. The 64-bit multiply, the shift and the final clamp are probably what stops the row loop from vectorising. The clamp on the index does not remove the wide product, so I will bound the input instead. The scale is top / (upper − lower) rounded to a float, within a relative 2^-24. So d = upper − lower maps to exactly top, and because the index never falls as d grows, every larger d can be held at that divisor. Then d fits in 32 bits and no separate upper limit on the index is needed.

That needs the divisor stored in `LevelMapping`, set by `MakeLevelMapping`. It is 1 when upper is not above lower, and a zero scale must still send everything to 0. The `MapIndexRows` comment should say the mapping has to come from `MakeLevelMapping`. A test should check that `MapIndexRows` agrees with `IndexOf` for values below lower, at and beyond upper, at the 32-bit signed extremes and on exact half ties, for all three pixel sizes. A benchmark compares the mapping against a top-byte pass.